When the "show locators in root" display option is toggled, the arrangement view does not reflect the change until something makes the controls re-layout, such as a resize. The locators should appear or disappear on the next repaint, so the setting takes effect immediately.

Right now `EditorWindow::PlaceControls` pushes `root_.Display().locatorsInRoot` into `arrangementWindow_` through `SetLocatorsShown`, alongside setting its rects and calling `KeepScrollInRange`. So the arrangement window only learns the flag's value when placement runs. A toggle that triggers only a repaint leaves the window holding the old value. That is probably why the locators lag behind the option.

I'll move the `SetLocatorsShown` call into `PaintEditor`, just before `arrangementWindow_->Draw(dc)`. Then every draw reads the current display setting. I could instead force a re-layout wherever the flag changes, but that means tracking every place it can change and doing layout work for a purely visual flag. Setting a boolean per paint is cheap. I still need to check whether `SetLocatorsShown` does anything beyond storing the flag, such as invalidating or changing geometry that `KeepScrollInRange` relies on. If it does, dropping it from placement could change scroll clamping. A test should toggle `locatorsInRoot`, repaint without resizing, and confirm the locators show or hide.